The TLS client code uses the word "piece" loosely. The record writers call a slice of outgoing data a piece, the crypto module's header calls its components pieces, and a test says records arrive "in pieces". Readers have to work out which sense is meant each time. The wording should be made consistent so that each term means one thing, with no change in behaviour.

In session::WritePlain and session::WriteEncrypted, each loop pass takes a local `piece` equal to the smaller of kMaxWriteContent and the bytes remaining. WritePlain puts a header for that length in front of the slice and appends both. WriteEncrypted passes the slice to EncryptRecord and returns false on a negative result. Either way `off` advances by the slice length. The word "piece" collides with other uses in the project: the libcrypto wrapper's header calls its contents "pieces", and a test describes split reads as "pieces". I am renaming the local to `chunk` in both functions, and in the same sweep the header comment becomes "building blocks" and the test comment becomes "fragments".

This is a rename only. The min against kMaxWriteContent, the loop bounds, the header length and the error return all stay the same. Since nothing observable changes, no new test is needed. The existing split-read test should keep passing, and a grep for leftover "piece" wording is worth doing.